The SPH/PCISPH benchmark and the PIC benchmark each carry their own copy of the frame loop. That loop steps the solver at 30 fps, times each frame, prints per-frame particle count, mean and lowest height and sub-steps, and ends with a SUMMARY line. The copies have to be kept in sync by hand, and any new particle benchmark would copy the loop again. I want one shared loop that every particle benchmark uses. The output must stay exactly as it is now, including the extra PCISPH iteration count printed on each frame line.

Right now `run` in the SPH benchmark builds a `jet::Frame` at 1/30 s and times `solver->update` with `jet::Timer`. It then calls `bench::particleHeights` on the SPH positions, prints the frame line, and for PCISPH adds the iteration count of the last sub-step before the newline. At the end it formats the `frames=… threads=… final_particles=… final_mean_y=…` extra string and calls `printSummary` with the median. The PIC benchmark does the same thing but has no extra per-frame field and reads positions from `particleSystemData()`.

I'm moving the whole loop into the bench helpers as `runParticleFrames`. It takes a `jet::PhysicsAnimation&`, which is enough for `update` and `lastNumberOfSubTimeSteps`. Positions come through a callback, because SPH and PIC expose them through different accessors. An optional `perFrame` callback prints any extras before the newline, so the PCISPH iteration text keeps its place on the line. A callback fits better than a flag for "pci", because the helper stays free of solver-specific types. Once the loop lives in one place, `particleHeights` has only one caller left, so I fold it into the helper and drop it. Moving the loop removes the `jet/timer.h` include from both benchmarks. The helper header now needs `jet/animation.h`, and it probably needs `<functional>` as well, which I should check.

Edge cases: with zero particles the count, mean and min must all be 0, which is the same as before. The positions callback must return a reference that stays valid after `update`, which holds because it is fetched fresh each frame. A test should compare the output before and after for both modes: the frame lines, the PCISPH suffix and the SUMMARY line.